The end-to-end run tests are scattered over several separate cases. Each builds its own scratch directory and sample book and checks output in its own ad hoc way. A run with a bad command line or catalog is checked for some things in one case and other things in another. That the source book is never modified is only checked by a separate test with its own hand-kept list of runs. I want the command-line and catalog scenarios gathered into one place, with every run checked the same way: status, messages, log, package. I also want every run to confirm the book was left untouched, so new scenarios get full coverage for free.

Today the run tests are a handful of separate TEST(Run, ...) cases: refused command lines, a missing catalog, names longer than eight characters, subdir selection, empty and truncated catalogs, and a missing graphic file. Four of them write their own book or file. One uses std::ofstream directly, and they assert with a mix of find, rfind and substr. The file also carries its own log_of and a regex-based without_times. The checks differ from case to case. Only the first case asserts that no tolvex.log is written for a refused command line. Only the ninechars case asserts that no Dic appears after a refusal. Whether the book stays untouched is asserted elsewhere, in a source-book test that lists its own runs.

The underlying problem is that these properties are really invariants of every run, not of particular scenarios. Two hold for every run: a refused command line shows the usage and writes no log, and a non-zero status leaves no Dic behind. The book fingerprint check belongs on every run too. So I'm turning the scenarios into rows of one table, built over a single scratch directory. The directory holds the sample book as book/, an empty EMPTY catalog, and a CUT catalog made from the first 16 + 164 + 100 catalog bytes. Each row gives args, status and expected output fragments. Rows may also give strings that must not appear, a path the run must create (or a directory it must leave empty), and optionally the full log with times masked as T. I'm also passing the book's root to run_tolvex_in as its new third argument, so the helper probably checks the book's fingerprint around each run. That is what lets the separate source-book test go away.

Output matching needs three modes. "parts" means the fragments appear in order anywhere. "start" means the first fragment is at offset 0, which is how the usage banner "tolvex Ver.0.2 2004/11/20" is recognised. "whole" means the fragments concatenated are the entire output, as for the CAT and EMPTY rows. I'd rather have one table than keep separate tests, because the loop applies the log and no-package invariants uniformly. The log check is keyed off whether the first expected fragment starts with "tolvex Ver.".

Sharing one book has consequences. The missing-graphic case used to delete the graphic file from the book itself. With the book fingerprinted on every run, that would look like a change, so I copy the book to nographic/ and remove the graphic there. The expected message then becomes "Can't open \"nographic/SAMPLE/DATA/HONMONG\"". CUT is written into book/ before any run, so it is part of the baseline. Before each row I remove Dic and tolvex.log so rows can't leak into each other. I use relative paths like book/CATALOGS instead of the absolute catalog path, so expected messages are fixed strings. The old "ADIR" directory case becomes running on "book" itself, which must report Can't open "book".

Alongside this, file writing goes through testing_support::write_file_text and write_file_bytes, with a std::span over the catalog bytes for the cut. Reading goes through read_file_text, and without_times has to be available from the shared support, since the local helpers go away. The whole-run log test and the test that keeps book names inside Dic also need the book root passed to run_tolvex_in, and EVIL is written with write_file_bytes.

The table should pin down several things. Each refused command line gives status 1 and no log. The missing catalog's CRLF log reads exactly Start, Options, Can't open, Stop and a blank line. ninechars is refused without any "Processing" line, and the refusal comes after "Working on". eightchr produces Dic/EIGHTCHR/EIGHTCHR.IDX and the Writing lines. A missing catalog is reported even with a too-long name. furoku processes only FUROKU and produces Dic/FUROKU.REG. EMPTY yields exactly "Options:" through "Time elapsed: 0:00". The truncated catalog reports 1 of 3 entries and no file record for SAMPLE. The missing graphic leaves Dic/SAMPLE empty.